Starting a new game leaves the previous backdrop picture allocated for the rest of the run. Switching between maps with different chip sheets or backdrops also lets pictures pile up. Separately, the world's shared values are defined in several places: the map code, the area code and a general globals header. That makes it hard to see what the world state owns. I want the world's values defined together with their reset and dump, and I want resets to stop leaking images.

Right now ResetWorldState clears the grid and names and then sets backdropImage to kNoHandle without freeing the image it held. The handle is simply forgotten. The next load creates a fresh backdrop, so every new game leaks one picture for the rest of the run. The fix is to call DeleteImage(backdropImage) before clearing the handle. If the handle is already kNoHandle, the platform's DeleteImage probably tolerates it, but I still need to confirm that. Because of this, the existing reset test can't keep planting a fake handle like 12. It should start from kNoHandle instead, otherwise it would delete an image it never made.

I'm also moving the world's definitions into this file: mapName, tileGrid, itemBoxes, lifts, the spawn values, the image handles, the sheet names and the area values. They currently live partly in the map file, partly in the area file and partly in core/globals. With them here, world_state.h and this file together describe the whole world state. Once they move, this file no longer needs globals, music, area or map. It only needs core_state for things like areaMusic. spawnTimer and spawnedCount leave the world state entirely, presumably for the field state, so the reset stops touching spawnTimer and the test stops expecting it. A map test should pin down that the live image count stays flat when swapping sheets and backdrops and when returning to an earlier map.